At startup the graphics check asks the OpenGL driver on a throwaway window of its own. Then the game opens a second, separate window and makes a fresh context for it. So the driver is judged on one window, and the game draws on another. Wanted: the check is made on the very window the game will show, kept hidden until the main window opens, and then shown with the context the check already made. If the check was made for another mode (full screen against windowed), that window goes away and the game opens its own as before.

Right now `OpenGLRuntime::GetDirectXVersion` calls `Platform::QueryGraphicsDriver()` with nothing about the game window. The SDL window's `Open` always makes a new window through `CreateOpenGLWindow`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked. Whatever the check made is thrown away. The answer comes from a window and context the game never uses, and every start pays for two windows and two contexts.

The check has to know the shape of the window that follows it. The entry point already knows `fullScreen` before `CheckDirectXVersion`, so I give `GraphicsRuntime` a way to be told the mode first. Its default does nothing, so other runtimes are unaffected. `OpenGLRuntime` then builds a `GameWindowShape` from `MainWindow::kTitle`, `kLogicalWidth`, `kLogicalHeight` and the mode, and asks the driver on that. When no mode was given, it keeps asking on a window of its own. Platform keeps the hidden window and its context. `Open` tries `TakeCheckedWindow` with its own title, size and mode. On a match it shows that window and hands the context to the device through `GfxWindow::context`. Otherwise it creates a window as today.

Another option would be to move the check into the main window's creation, so there is only ever one window. But the check runs before the app initialises and can end the program with an error box. Keeping it where it is and handing the window forward leaves the start-up order intact. Only the "told the mode" step is new, just before "graphics check", and the entry tests' journal has to record it. The fake runtime must journal it too. The screensaver case should confirm it reports "full" when the screensaver switch forces full screen.

Edge cases. A window checked for full screen must not be reused by a windowed game, and the reverse holds too. `TakeCheckedWindow` destroys the mismatched one and the caller makes its own. The window may also be opened without a device ever taking the checked context, so `Close` has to delete a context still sitting in `m_gfx` before destroying the window. The driver's answer must not depend on which window it was asked on. In the graphics-check tests I compare both paths in separate processes, with and without `MESA_GL_VERSION_OVERRIDE`.

In this X test file I need to find a hidden window. Openbox does not frame an unmapped window, so it stays a direct child of the root. I walk `XQueryTree` on the root and keep children whose fetched name is the game title. There is no game window to pump yet, so a small polling helper waits up to five seconds. An `Exists` helper tells whether the server still knows a window.

The tests pin down the following. After a windowed check, exactly one such hidden window exists and is not shown. When `MainWindow` opens, the window it shows is that same window, with geometry 112, 84, 800, 600 and a non-zero caption height. After a full-screen check followed by a windowed open, the shown window differs and the checked one no longer exists. In a second test a device is created on an opened window: clearing to 0xFF336699 reads back 0x99, 0x66, 0x33 at 799, 599. Presenting makes the checked window shown, and closing destroys it.